Terminal cases in the transcript tests cannot yet show what a user sees when another session of theirs takes over. The actions they can run are limited to stopping, continuing, killing or restarting the daemon, hanging up the terminal, and sleeping. We want a "takeover" action, so a case can have a second session of the same user log in with force partway through and then check how the first terminal reacts. That session should stay alive until the case is over. This matters because the takeover path currently has no end-to-end coverage.

Right now `act` is a chain of string comparisons. "stop", "cont" and "kill" send signals to `x.daemon`, "restart" restarts it, "hangup" hangs up the pty, and "sleep N" sleeps. Anything else is reported with ADD_FAILURE. Separately, `TEST_P(Transcript, Run)` builds a local `held` RawClient when `c.hold` is set and logs in as `e2e::user()` without force. That client is a local, so `act` cannot reach it, and it lives only for one loop iteration.

A takeover is another login by the same user, this time with the force flag. Whatever client performs it has to survive until the case ends, because destroying it early would probably end that session and blur what the test sees. So I'm moving the held session onto `Context` as `other`. `act` can assign it there, the hold path can use the same slot, and both share a small `login(x, force)` helper. The helper connects to `x.daemon.socket()` and expects "OK" from `login(e2e::user(), force)`. I'm assuming RawClient's login accepts a force argument; if it doesn't, that needs adding in the e2e client code. After each case I reset `x.other` before the SIGCONT cleanup, so a session from one case never leaks into the next. If a case both holds and takes over, the forced login replaces the held client, and the old one closes when it is released. While I'm editing `act`, I'm collapsing the three signal branches into a small static map and bracing the chain.

The test to write is a terminal case that runs "takeover" after its screen appears. It should then assert what the original terminal shows, presumably a notice that it was displaced, or an exit. A hold case should still pass as it did before.